Decoding a widget snapshot spends more time than it should on bookkeeping rather than on the data itself. Each object key is matched through a general string comparison, each array asks for its element count up front only to reserve space, and every text the decoder keeps goes through an out-of-line arena call even when the current block has room. Snapshots are decoded often and hold many small reminders, places and meetings, so this overhead adds up. I want the snapshot reader to decode the same input into exactly the same result, only with less work per key, per element and per kept text.

The reader walks a snapshot object and, for each key, runs a chain of comparisons against literals: "v", "at", "reminders", "places", "more", "meetings", "words" at the top; "id", "name", "color", "ids", "count" for a place; "event", "title", "start", "end" for a meeting. A reminder first switches on the key's first character and then compares against one or two literals. Every comparison is a `std::string_view` equality against a `const char*`, which probably means computing the literal's length and calling memcmp out of line, in a lambda that runs once per member of every element.

I want the literal's length to be a compile-time constant. A small template `is(key, name)` taking `const char (&)[N]` checks `key.size() == N - 1` and only then calls `std::memcmp` over `N - 1` bytes. With a fixed small length the compiler can turn that into a few word compares inline. The semantics stay those of the old equality: the length check comes first, so memcmp never reads past the key, a key that is a prefix or extension of a literal ("i" or "ids" against "id") fails on length, and a key with an embedded NUL either differs in size from the literal or differs in its bytes, and does not match. I keep the first-character switch in the reminder reader; it is still a cheap way to skip most literals. I also need `<cstring>` in this file. A hand-written trie or perfect hash would be faster still, but it would bury a short, readable key list and is not worth it for this many keys.

The three list readers, `readReminders`, `readPlaces` and `readMeetings`, each pass `readArray` a count callback that reserves space in the vector. Getting that count probably means scanning the array ahead of decoding it, which likely costs more than the few reallocations `emplace_back` does as the vector grows. I drop the callback and let the vectors grow; each reader still clears its list first, so an empty array still leaves an empty list. Whether `readArray` keeps a form that takes the count, or loses it, needs a look in the JSON code so that these calls resolve to the element-only form.

Kept text goes through `TextArena::keep`. I move its common case into the header: an empty text returns `{}` before touching any block. Otherwise, if the last block has at least `text.size()` bytes left (`last.size - last.used`), the text is copied there, `used` is advanced and the view is returned. Text needs no alignment, so bumping `used` directly matches what `allocate(size, 1)` did. Everything else falls to a private out-of-line `keepInNewBlock`, which is the old body without the empty check. That check is safe to drop because only `keep` calls it and has already returned for empty text. After `reserve(input size)` nearly every call should hit the inline path.

None of this should change what is decoded. Required-key tracking through `Seen` and `mark` is untouched, and so are the unknown-key fallback to `member.skip()` and the null handling for `due`.

Tests should pin down that a full snapshot decodes to the same values as before; that near-miss keys ("i", "ids" where "id" is meant, "titles", the empty key) are skipped or matched exactly as before; that a missing required key still fails; and that empty and long arrays come out in order. For the arena, tests should cover an empty text, texts that fill a block exactly, and a text one byte too large for the remaining space, checking that earlier views stay valid.